The test ChildSeesOnlyItsThreeStandardHandles in the CChildProcessTest suite is unreliable. The shell command it runs can report descriptors beyond 0, 1 and 2 that belong to the test's own command rather than to a leak from the starter. It should check only the descriptors the child really inherits, so that the result is reliable.

Today the child runs "ls /proc/$$/fd | tr '\n' ' '" and expects exactly "0 1 2 ". The pipeline is the problem. While the shell sets up the pipe and forks ls and tr, it probably holds the pipe ends for a moment, so its own /proc/$$/fd can show extra entries. There is a second trap. With a simple command, a shell may exec ls in place of itself, and then $$ and the listing describe a process we didn't mean to look at.

I'm dropping the pipeline and listing the shell's own fd directory directly. I'm adding "; :" after it so the shell stays alive past ls and cannot exec it. I'll add a short comment saying why. Without tr, the expected output becomes "0\n1\n2\n". The loop over flags (0, kSeparateError, kEndWithStarter) stays as it is, so every mode must still show exactly the three standard handles, even with the leaky file open in the parent.